Several test files each build a UTF-16LE copy of an 8-bit form by hand. Each one writes the byte-order mark and then a zero byte after every character. The copies differ a little, so a fix made in one file can be missed in another. I want a single shared way for tests to make these UTF-16LE forms, so that every test builds them the same way.

In the LL15 test Utf16FormsGiveTheSameLines, the wide form is built inline. It starts with "\xFF\xFE" and then adds each char followed by '\0'. The expected output is built from the rewritten ANSI file by the same loop. The rewrite test and the WriteTwin helper in the forms test use the same loop, and one of them spells it out with separate appends. That pattern only holds for characters below 256, and the comment on WriteTwin already says so. I will add a helper, Utf16Le, next to RecordedMessages in the shared test support code and declare it in the header, with a comment that states the below-256 limit. I prefer that to a fixture method, because three unrelated fixtures need it.

Each call site then becomes one call. In the rewrite test, the extra Ω bytes are still appended after the helper's result. The assertions do not change, so the tests should pass exactly as before. That is the check that the helper produces the same bytes.